On a screen scaled to more pixels than points, for example 200 %, the thumbnail grid looks soft. Each panel stretches a thumbnail made for points, so fine detail is lost. The window should draw each picture from a thumbnail made for the screen's real pixels, kept alongside the ordinary catalogue. The ordinary cache.dat must stay the same as it is for any other screen.

The thumbnail maker can now give a TThumbnail a second compressed picture, ScreenJpeg, sized for the screen. It is left empty when no screen size is asked for, or when the decode is too small to shrink from. NewRecord still turns only thumbnail.Jpeg into a TJPEGImage: it writes the bytes into a TMemoryStream and loads them inline. The record therefore never receives the screen picture, and the window has nothing sharper to draw. I'll move that stream-and-load step into a small helper in an anonymous namespace that takes a byte vector and returns a unique_ptr<TJPEGImage>. I'll call it once for the catalogue thumbnail and once for the screen bytes. A second copy of the inline block would duplicate the code for no reason.

An empty ScreenJpeg must give a null pointer, not a decode of nothing, so the window falls back to the ordinary picture. I'll decode both pictures before allocating the raw TInfoList. If either load throws, the unique_ptrs clean up and no half-filled record leaks. I'll release the screen image into record->ScreenJpeg only at the end. TInfoList probably needs that member, and its owner has to free it. I also need to check that whatever writes cache.dat ignores the field, so the catalogue bytes match a build made without a screen thumbnail. The test at 200 % should pin two things: the panel's grabbed pixels follow the screen-sized thumbnail, and cache.dat is byte-identical to the screenless build.